Two pieces of boilerplate have been copied into several places. The first is a small helper that registers a C++ function as an Objective‑C method by building its selector, IMP and type encoding. The root class setup, the AppKit responder and view classes, and the workspace notification subclass each repeat that work. The second is the "am I on the process's initial thread?" test, written separately in the run loop code and in the alert code, one via syscall and one via gettid. I want each done once, in a shared place, so the copies cannot drift.

In this file, the root NSObject setup has its own anonymous-namespace template `install` that forwards to `addMethod(cls, selector(name), toIMP(fn), encodingOf(fn))`. The responder/view registration carries an identical copy. The notification subclass writes out the four-argument call by hand. Separately, `rootPerformOnMainThread` decides whether to call straight through by comparing `&cf::RunLoop::current()` with `&mainLoop`. `current()` probably goes through `currentHandle()`, which on a non-initial thread creates a thread_local `RunLoop` just to answer the question. The run loop file has a private `isInitialThread()` doing the gettid-versus-getpid check, and the alert code has its own `isMainThread()`.

For method registration, I'll add an overload of `addMethod` in the shared header, next to `encodingOf`. It takes a `std::string_view` name and a typed function pointer, derives the encoding from the function type, and returns the underlying `addMethod`'s bool. Making it a `bool`-returning `addMethod` overload, not a public `install`, keeps one verb for registering methods. The local copies still need to pass `const char*` names, both as literals and from the loop over literals, and `string_view` accepts them. One thing to check is that `selector` accepts a `string_view`, or at least converts from it. I also have to make sure overload resolution can't mix this up with the existing four-argument form; the arities differ, so that should be fine. Then every `install` call, and the notification's hand-written call, switches to the new form, and both `install` templates go away.

For the thread check, I'll promote the run loop's private helper to a public static `RunLoop::isMainThread()`, documented as making no loop. `currentHandle()` will use it. The alert code drops its own helper and its `sys/types.h` and `unistd.h` includes and calls the shared one. `rootPerformOnMainThread` will use it in place of the address comparison, which avoids creating a loop on worker threads only to compare pointers. `mainLoop` is still needed after that check for scheduling the call.

Tests should cover a few behaviours. Methods registered through the new overload must respond with the same type encoding as before, for example `respondsToSelector:` on NSObject and a stub such as `drawRect:` on NSView. `performSelectorOnMainThread:…waitUntilDone:` should run synchronously on the initial thread and dispatch from a worker. A modal alert raised on a worker should still print and return the default answer.